Two statements in the cfun test run past the line-length limit that the rest of the code follows. That limit is now applied across the sources, which also moves from two-space to four-space indentation, so these lines should be wrapped to match. No behaviour should change.

In the CallsOnlyRegisteredNativeFunctions test there are two long statements. One builds the `echo` value with `MakeNativeHandle` around `EchoNative`. The other builds the `file` handle from a temporary stream, with a lambda that calls `fclose`. Each is a single line that is longer than the column limit the project formatter enforces. The other sources are being reformatted in the same pass, for example the value helpers and the printf tests switching from two-space to four-space indentation, and this file has to come out the way the formatter would leave it.

The simplest fix is to break each statement right after the `=` and put the `MakeNativeHandle` call on its own continuation line. That keeps the call and its arguments together, and the lambda stays in one piece. I could have split the argument list across several lines instead, but that would scatter a short call and differ from how the formatter wraps. Nothing changes at runtime, so no new test is needed; the existing cfun test should still pass as it is.